The same input file gets run through ffmpeg several times. The file list, the RealVideo check and the conversion queue each ask for its duration and streams, and every request starts a new tool run. On long lists, or on slow or broken files, this wastes time and fills the activity log with repeat runs. A file should be probed once. Later questions about it should get the same answer, including the same failure reason when the probe failed, until the file on disk actually changes. A file written anew under the same name must be probed again.

Today RunnerQueueTools::Probe builds a ToolRunner for the file every time it is called. It records the result in lastProbe_ and returns the runner's Media(). LastFailure simply returns context_.log.LastRunFailure(). lastProbe_ already lets ConvertFile skip a second probe of the input it is about to convert, but only for the newest probe. Any other caller that asks about a file again starts a fresh run. That is why the list, the RealVideo check and the queue together probe one file several times.

I want to remember each probe per file and answer from that memory while the file is unchanged. The file name alone is not enough, because a clip can be rewritten under the same name, and the new test does exactly that. So I key the memory by path and store a stamp taken with stat. The stamp is the device, inode, size and the ctime seconds and nanoseconds. ctime catches rewrites that mtime could miss, and the inode catches a file that is replaced rather than edited. If stat fails, the stamp is empty. In that case I neither answer from memory nor store anything, so a missing or unreadable file is always probed for real.

Failures are the subtle part. Callers read LastFailure right after Probe. When I answer from memory, the log's last failure belongs to some other run, so I also store context_.log.LastRunFailure() with each probe. On a remembered answer I set answeredFailure_ to that stored text, and LastFailure prefers it. The override has to end as soon as any real tool run starts, or a later conversion failure would be hidden behind a stale probe failure. So a small ToolRunStarts() resets answeredFailure_. It is called at the start of the real-run path in Probe and in RepairAudio, ConvertFile, MakeThumbnail, JoinFiles and ConvertDvdPiece. A cache hit must also update lastProbe_, so that ConvertFile still reuses the probe for its input.

I considered caching inside ToolRunner or the log layer instead. But the probe's consumers all go through this class, and the failure bookkeeping is specific to its LastFailure contract, so a map member here is simpler. To keep memory bounded, I cap the map at kRememberedProbes (512) and clear it entirely when it fills. A session that probes more files than that just starts over. That is cruder than LRU but enough for this purpose. The header comment should explain the once-per-unchanged-file rule, and the header needs <map>.

Edge cases: a broken file that fails to probe is still remembered, along with its failure. Asking again must give an empty codec and the same reason without a new run. A valid probe between two asks about the broken file must not disturb that. The stat and ctime fields are POSIX. This probably needs a look on any platform that lacks st_ctim.

The test should pin down several things. Three probes of one clip cost one run and return the same duration and codec. A broken file costs one run, and asking about it again after probing another file returns the same non-empty LastFailure with no extra run. Rewriting the clip under the same name with a longer duration triggers a new run and reports the new duration.